When two actors' predicted positions coincide, the contact normal has no direction. The elastic impulse computed from it then becomes 0 / 0 and produces NaN velocities. Such a contact should give no impulse and leave both actors' velocities untouched, not corrupt them.

The impulse for an actor-to-actor contact is -2 (v · n) / (inverseMasses · (n · n)). When the normal is zero or nearly zero, both the numerator and the denominator vanish, and the NaN spreads into the velocities. In the contacts code, AnswerActor needs a way to tell that no impulse can be had, so it can skip that entry. I am adding a small vector helper, ElasticImpulse, that returns false and leaves *impulse untouched when the normal's squared length is below 1e-6. I write the guard as !(square >= threshold) so that a NaN normal also counts as having no direction. I check the squared length rather than normalising first, because the formula already divides by n · n and a separate normalisation would repeat that work. The threshold applies to the squared length, so a normal of length 1e-4 is rejected.

Tests should pin down several cases. A head-on contact between equal bodies with the sum of inverse masses at 2 should give -1. A contact across the normal should give 0. A contact against an immovable obstacle with the sum at 1 should give 4. A zero normal and a 1e-4 normal should both return false and leave the sentinel value in *impulse unchanged.